Right now, the library app's main storyboard has no way to build the Favorites tab's screen. Only the Downloads screen and the others already registered can be built, so the test harness can't bring up or exercise the favourites grid. What's needed is for the storyboard to build a Favorites screen. It should have a heading bar under the status bar reading "Favorites" in bold white text on the screen colour, a vertically bouncing collection grid below that, and the usual banner area. The outlets have to be wired so the controller can use them. This matters for tests that restart the app and check that favourites persist.

In this file, registerLibraryScenes hands scene factories to UIStoryboard under kMainStoryboardName. The Downloads one, for example, creates a DownloadViewController and gives it buildDownloadScene, which lays out a LibrarySceneView. Nothing in that function registers "FavoritesViewController". The test support in another file is gaining favorites(), which takes the first controller of navigations[kFavoritesTab] and casts it to FavoritesViewController. It is also gaining restart() and drag(). All of those depend on the storyboard producing a real FavoritesViewController with a working view.

I plan to follow the shape of buildDownloadScene. buildFavoritesScene gets a dynamic_cast to FavoritesViewController& from the owner, creates a LibrarySceneView, and reads its bounds. The heading bar goes in its own helper, favoritesHeading. It is a UIView 64 points tall (kHeadingHeight), tagged with outlet(..., "viewTitle") and filled with screenColor(). It holds a UILabel that starts 20 points down to clear the status bar, has a flexible width, bold 17-point system font, white text, and centred alignment. Below it sits a UICollectionView tagged "collectionView" that fills the rest of the height. Its data source and delegate are the screen itself, taken with self<FavoritesViewController>(). It bounces vertically so a drag on an empty or short grid still scrolls. The banner comes from bannerArea, as elsewhere. I'm using setParts rather than hand-written frames so that rotation and resizing relayout goes through the same path as the other scenes. It gets the heading, a rule that keeps the heading full-width at kHeadingHeight, the heading height, the grid, and the banner. Last, I assign viewTitle, collectionView and bannerView on the controller directly, because the controller code reads those members.

That means including FavoritesViewController.h, plus UILabel, UIFont and NSParagraphStyle (the last one is for NSTextAlignmentCenter). I also need to check that LibrarySceneView::setParts really has the overload that takes a heading and its frame rule. If it only takes the grid and the banner, it has to be extended.

Tests should check a few things. After launch, favorites() should return a non-null controller whose collectionView, viewTitle and bannerView are the views actually in its hierarchy. The heading should be 64 points tall at the top. The grid should start right below it and use the controller as both data source and delegate. After restart(), a new controller should again be built from this scene, and the favourites it shows should match what was stored before the restart. A drag on the grid should be delivered.